Running out of memory while loading a waveform file's channels or frame data should end in the usual error message, not an exception. Every allocation on that path should report failure by returning nothing, and the per-channel sample buffers should hold exactly the maximum channel counts.

Today AllocChannels and ReadFrameData wrap each std::make_unique in a try/catch for std::bad_alloc and turn the catch into m_strError or fail(2, …). I want these to use a HeapAlloc helper from platform/Heap.h, which I take to return an empty unique_ptr<T[]> on failure, and then just check for null. The per-channel buffers get in the way. m_aMem and m_dMem are vectors filled by push_back, and the vector's own growth can still throw, so a null check alone would not cover them. nAch and nDch are already clamped to kMaxAch and kMaxDch. So I am making the members fixed std::array of 16 and 32 slots, assigned by index i, with rec.lpMem taken from m_aMem[i]. I am not reserving space in the vector, because that would still allocate.

A static_assert in AllocChannels ties the array sizes to kMaxAch and kMaxDch, so index i stays in bounds. Whether a second call to AllocChannels used to append after old entries, and whether index assignment changes that, still needs a look. Tests should force each allocation to fail and check the matching error message and a FALSE or zero result. They should also load files with the maximum analog and digital channel counts and check that each lpMem points at its own slot.